Several data-driven tests fetch an expected value into a local variable only to compare against it once. That adds boilerplate and a type repeated from the _data function, which can drift out of sync. Expected-value columns used only once should be checked directly against the test data row.

In positionAdvancesAtSelectedSpeed the after100ms column is fetched as a qint64 local and used in a single QCOMPARE against rig.position(1) after advancing the clock 100 ms. The same pattern repeats across the suite: value in the leadingNumbers test, demo in identification, entries and text in settingsFileLoad, portNo in portNumberRules. Each of these locals exists only for one comparison. QTEST compares an actual value against a named data column directly, so the separate QFETCH and its type declaration go away. I keep QFETCH for columns used more than once or needed as inputs, such as select, busyMs, port and accepted.

One edge case is that QTEST looks the column up by string at runtime. A typo in the name, or a type mismatch between the actual value and the column, still shows up as a test failure rather than at compile time, just as it did with QFETCH. So I check each name and type against its _data function, for example that rig.position returns exactly the qint64 type of the column. The tests themselves must still pass with the same rows.